The simulator prints its device paths and its human-readable greeting together on standard output, so a script cannot take stdout as-is (for example `kvor send golden.cfg $(cat devices)`). Standard output should carry only the device paths, one per line, whether one sensor or several are started. The greeting that mentions Ctrl+C should still reach the operator, just not on stdout.

Right now main prints each sensor's devicePath() with printf. It then prints the greeting to stdout as well: for one sensor, "Simulated sensor ... connect the program to it and stop the sensor with Ctrl+C.", and for more, "%d simulated sensors ... stop them with Ctrl+C." Only after that does it fflush(stdout). Anyone capturing stdout gets the paths plus a prose sentence, which breaks passing them as arguments. The fix I'm choosing is to send the greeting to stderr with fprintf. I'm not dropping the greeting and not adding a quiet flag, because the operator running it by hand still wants the hint, and separating streams is the conventional answer. The fflush(stdout) has to move up to sit right after the path loop. The paths are then flushed before the process blocks in sigwait, so a reader on a pipe gets them right away. I'll add a short comment saying why stdout carries only devices.

The tests in this file need updating. The single-sensor test should assert that allOutput() is empty, which probably means the helper collects stdout that the test has not yet read through firstLine. It should also assert that "Ctrl+C" shows up in allErrors(). The count test reads three paths. It must no longer expect "3 simulated sensors" as a fourth stdout line; it should find that text in allErrors(), and it should also check that nothing else remains on stdout after a clean SIGTERM exit.